The services screen, like the other data screens, can only be driven with the mouse. The add/modify/save/cancel/delete buttons have no keyboard shortcuts. Pressing Enter does not save an item being edited, and Escape does not cancel it. Keyboard users, especially during repetitive data entry, need access keys on the frequent actions and need Enter and Escape to do the obvious thing.

In frmServices::EntryFields the action table builds plain-text buttons: Add New (8), Modify (9), Save Item (13), Cancel Add New or Modify (14), Delete Item (10), Clear Item (11) and Clear Prices (24). None carries a mnemonic. The form base class probably offers overridable EnterButton and EscapeButton hooks that the other screens are now overriding. I'll put an ampersand on the first letter of the five frequent actions, giving A, M, S, C and D. Clear Item and Clear Prices stay without keys, because adding them would clash with C and with each other. Other buttons on this screen, such as ckClearItem, still need a check for clashes. A short comment will record why only some buttons get keys.

For Enter and Escape, I'll return cmdServices[13] and cmdServices[14]. These are enabled only while an item is being edited, so I'm relying on the base class to ignore a disabled button. That needs confirming, and it is why I don't have to gate the result on edit state here, unlike frmInventory. Both overrides also have to be declared in the header. A test should check that Enter during an edit saves and Escape cancels. It should also check that neither key does anything when no edit is in progress, and that the button texts now carry the ampersands. Any test comparing these captions must be updated.